When the help file is missing and help opens in the program's own window, the message shown is a fixed English sentence. Users running the program in another language get English anyway. The missing-help message should follow the user's language setting like the program's other messages.

Right now HelpViewer::showFile builds the missing-file text itself, as a hard-coded English string with the file path filled in. OpenHelp and the viewer know nothing about the language the user chose. The language lives with the main window's settings, so the text cannot be picked inside the platform layer. I'd rather not pull settings or the failure catalogue into HelpViewer. Instead, OpenHelp and showFile will take the missing text from the caller and show it as is. The viewer then stays a plain display, and the app layer decides the wording.

In HelpCommands I compute helpFile() once. I pass that path both as the file to open and as the argument to PlainText(w.settings().Language, Failures::HelpNotFound, {file}). That way the message still names the path. I still need to check that the HelpNotFound entry exists in the failure catalogue and has translations. The lambda in OpenHelp must capture missingText so it is still there when the browser fails to start. The test for a missing help file should now check that the window shows exactly the given string, not just text that contains "missing".